`kestrum-cli merge` only understands shard files from `kestrum-cli power ... --shard K/N`. A batch run (`--batch FILE`) is now meant to be split with `--shard K/N` too, but nothing can put its pieces back together. The merge command should also accept a batch's shard files, given in any order. It should reproduce what the unsharded batch would have produced: the output byte for byte, plus its messages and its exit status. It should refuse files that are not shard files, sets of shards that mix a power run with a batch, and sets with missing, repeated or foreign shards. Without this, sharding a batch is of no use.

Today Run_merge_cli handles everything in one body. It prints help for --help or -h and returns a usage error when no files are given. Then it reads each named file with Read_file and parses it straight away with Read_shard into a tShard_file. A parse failure is reported with the printable file name. After that it rebuilds the power output from the points and blocks. A batch shard file would fail inside Read_shard with an error about the file format, which does not tell the user what actually went wrong.

My plan is to read all files first and then decide what kind of merge to run. The shard-file code has a first-line test for each kind, Is_batch_shard and Is_power_shard. A file that passes neither is refused up front with "not a shard file of this program (first line)". I count how many files are batch shards. If some are and some are not, the set is a mix of a power run and a batch, and I refuse it with its own message instead of letting one of the parsers fail confusingly. After that check, either every file is a batch shard and goes to the batch path, or none is and all go to the power path.

I am splitting the existing body into two helpers in an anonymous namespace, Merge_power and Merge_batch. Each takes the parallel vectors of names and texts. Merge_power keeps the current logic, but it gets its text from the vector and its name from names[i], so its error messages stay the same. Merge_batch parses each text with Read_batch_shard, naming the file on failure. It then calls Merge_batch_shards, which is probably where missing, repeated and foreign shards are detected. Its exceptions are reported under "kestrum-cli merge:" with kExit_input, because they concern the set of files rather than one file. The merged tText_batch carries Messages, Output and Status. Messages go to err and Output to out. The return value is the output status if writing failed, and otherwise the batch's own Status. This way a batch that would have exited non-zero unsharded still does after the merge. I considered putting the batch handling inline alongside the power code. Separate functions keep the per-kind error reporting readable, and the dispatch stays a single line.

The help text has to describe both sources. It names the batch form (`--batch FILE --shard K/N`), says that for a batch the messages and exit status are reproduced as well, and says that missing, repeated or foreign shards are refused. The file also needs the batch shard header included.

Other files change with this. The argument parser now accepts --shard. It refuses --shard without --batch. It records Shard, Shards and a Canonical argument list without the shard words, so that a shard file can identify its run. That part lives elsewhere. Here I only rely on the reading, detection and merging functions.

Tests should cover several things. Merging a batch's shards in shuffled order must equal the unsharded run's stdout and stderr, with the same exit code, including when that exit code is non-zero. A missing shard, a repeated shard, and a shard from a different batch must each fail with kExit_input. A set that mixes a power shard with a batch shard must give the "different runs" message. An arbitrary text file must give the first-line message, with its name escaped through Printable_text. The existing power merge tests and the no-arguments usage error should pass unchanged.